Every message appended to a link's export files goes straight to the system as its own small write. When many messages are exported in one run, that means a flood of tiny writes and slow exports. We want an opt-in mode where the export files gather appended bytes and write them in large pieces. Reads, in-place writes and closing the file must still see everything in the right order. The file size must count the gathered bytes. A write failure at close must be reported, not silently lost. The default stays immediate writing.

Today ExchangeFile::Append takes the cached size and calls WriteAt(size, bytes), so each append becomes its own pwrite loop. ReadAt is const and preads directly. Close just closes the descriptor and forgets the size. The size is asked of the system once per opening and then followed through the writes, and the held lock keeps other writers out. Because the object is the only writer, it can safely hold appended bytes in memory for a while.

I'll add a pending buffer and a write_behind_ switch. While the switch is on, Append adds the bytes to the pending buffer and advances size_, so Size() already counts them. The pending bytes are always the tail of size_, so Flush can write them at size_ minus their length. Once the buffer reaches kWriteBehindBytes, Append flushes at once. I considered flushing only at close, but that lets memory grow without limit during a big export. Every other path must see the file as the appends left it, so WriteAt and ReadAt call Flush first. That makes ReadAt non-const, and the header declaration changes with it. Flush swaps the buffer out before it calls WriteAt. WriteAt calls Flush itself, and that inner call must find the buffer empty or it would recurse.

Close flushes as well, but it returns nothing, so a failure there would disappear. So LinkFiles::CloseExport flushes .dat and .par itself first and calls Fatal if either fails. It passes last_error(), or kIoDiskFull when no errno-based code was recorded. SetExportWriteBehind walks every entry. When switching off, it flushes under the same Fatal rule, then sets the flag. set_write_behind(false) also flushes, which covers any caller that uses the switch directly. Close clears pending_ after its flush so a reopened file starts clean. A failed flush inside Close drops those bytes, which is why the explicit flush has to come first. The mode is only for callers that can lose what is gathered if the program is killed. The header comment says so.

Some edge cases. Append while the file is closed still fails with error 6 before it buffers anything. Flush on an empty buffer returns true, so the extra calls in ReadAt and WriteAt cost nothing in the default mode. An append that pushes the buffer past the threshold flushes everything in one write. The caller that turns the mode on for an export run probably lives elsewhere and still needs a look.

The test should pin down several things. Appends before the switch land on disk at once. Gathered appends show in Size() but not in the on-disk length. WriteAt at 0 brings the gathered bytes to disk before the overwrite. A 300 KiB append flushes without being asked. CloseExport writes the remainder, and the file contents come out in order. Switching the mode off writes what was gathered and returns to immediate writes.